Three problems with the save file. First, when something other than a file sits where the save, its ".new" file or its ".backup" copy should be (a folder, a named pipe), the message is unclear: a folder at the save's place "holds an unknown number of bytes", and a failed write names only the path. Each message should end by saying what is in the way. Second, a save reached through a symbolic link, for example into a synced folder, should be written through the link, and the link should stay in place. Third, a game that writes its save constantly must still be saved within about five seconds.

At present, `load` asks for the file's size. A folder at the save's path gets the size message, so the user reads that it "holds an unknown number of bytes, not 262144", which says nothing useful. When a write fails because a folder stands where the ".new" file goes, the error names only the path. I want one helper that reads `fs::status` and gives back a phrase such as "it is a folder", "it is a named pipe", "it is a device" or "it is a socket". It gives back nothing for a regular file or for a missing entry. `load` checks it before `file_size`, turns saving off, and reports "is not a save of this game: it is a folder". The write path adds the same phrase after ": " in both the "cannot write the save file …" and the "cannot keep a copy of the save file as …" messages.

For links: the write probably replaces `path_` by renaming a new file over it, and that swaps the link for a plain file. The synced target then never sees the update. I will follow the chain myself, using `symlink_status` and `read_symlink`, capped at 40 hops. A relative target is resolved against the parent of the link that names it, because that is how users make these links. I will not use `fs::canonical`, because it fails when the last target does not exist yet, and a link to a save that has not been written should create that save. The write goes to the followed path, so the links themselves are left alone.

For idle saving: `save_when_idle` writes only after a run of quiet frames with no new change. A game that writes every 30 frames never leaves the chip alone for that long, so its save is never written and a crash loses everything. I will count frames since the first change the file does not hold, using a new counter that `write` resets. When the count reaches the limit, the save is written whether or not the game is quiet, and `seen_count_` is updated so the quiet-frame path does not write the same data again right away. The check compares against `saved_count_` and not `seen_count_`, so the timer runs from the first unsaved change, not from the latest one.

Edge cases. A missing entry must give back nothing so that a new save still loads as fresh. A broken link chain simply stops at the last path it could read. A named pipe must be reported, never opened, because opening one can block.

The tests need a few changes. The old folder test becomes a table of cases: a folder at the save, a folder or a pipe at ".new", and a folder at ".backup". For each one, the error text must be exact, and where an earlier save was written it must keep its bytes. A separate test covers a relative two-link chain into a "synced" folder. After a flush, both links must still be links, the target must hold the new byte, the backup must hold the old contents, and no ".new" file may be left beside either name. After the target is removed, the next flush must create it again.

The long-running test writes every 30 frames for 1000 frames. It pins that each write lands on the limit-th frame counted from the first unsaved change, that the file holds the latest value written, and that exactly three writes happen. The two existing tests that expect the ".new" message also need ": it is a folder" at the end.